Several test programs each carry their own near-identical helper for forcibly ending a process they did not start, whether found by id or by one of its windows. The copies drift: one skips the zero-pid check, and they pass different exit codes. One shared helper is wanted, so tests end stray processes the same way.

The shared test support already has Process::Kill for processes it launched itself. Outside it, three test files each hand-roll the same open-terminate-wait-close sequence. EndProcessOf in the Zarninst end-to-end test guards pid zero and exits with code 1. EndWindowProcess in the launch-timing tool has no pid guard and exits with 0. KillPid in the launches cleanup takes a pid directly. I will put one pid-based routine in the support file: return on pid zero or a failed OpenProcess asking for PROCESS_TERMINATE | SYNCHRONIZE, otherwise terminate, wait up to 5000 ms and close the handle. A window-based wrapper will resolve the pid through GetWindowThreadProcessId and call the pid routine.

Both routines take an exit code that defaults to 1 in the header, so the timing tool can keep passing 0. The three callers switch over and their local copies go. The zero-pid guard now covers the window path too, so a dead HWND that yields pid 0 never reaches OpenProcess. A quick check is worthwhile: start a child, kill it through its window, and expect that exit code. Passing pid 0 should simply return.